The scene test that draws menus and text for real still carries its own check that single text lines in both fonts draw their band colours inside the line. That coverage is wanted out of this file, leaving the text checks here to boxes. The catch is that this is the only place proving that drawn text stays inside its right edge. The box's later-page check does not test that today, so a box page spilling past its width would go unnoticed. The box check should cover that right-edge bound once the line check is gone.

Today TwoFontsDrawTheirBandColoursWithinTheLine builds a TextLine for fonts 0 and 1 and for bands 0 and 2. It shoots each one and asserts three things: the line's own band colour appears more than 30 times, the other band's colour never appears, and the pixels lie between x 40 and 40 plus the line's width. ABoxDrawsItsLaterPages sets pageStart to 4 and checks the second page. It requires more than 20 pixels, a left edge at or past 40 and a height under two sizes, but it never bounds the right edge. With the line test going, probably because lines are covered elsewhere or are being dropped from this scene, nothing in the file would still pin that text stays inside its horizontal extent.

Rather than keep a reduced line test, I am moving the one property that matters onto the box. The second-page shot also has to satisfy maxX below 40 plus box.maxWidth. The first-page assertions I leave as they are. The drawInBand check at band 2 only counts pixels, and I keep it that way. It still shows that a box can draw in a band other than its own, which partly replaces the band-colour separation the line test gave. I keep the bound strict, matching the line test's form, so a glyph column landing exactly at the width counts as overflow. The header comment drops "lines and" so it describes what the file still exercises.

Elsewhere, the scene-file test that fed a huge element count and expected a clamp to 2 × 32767 entries is being dropped as well. That change is separate, but it should land with this one. Whatever uses TextLine still needs a look, so that removing this test leaves no needed behaviour uncovered.